The device-name module's printers need to show the records that programs pass to the RTP driver: the session parameters, the channel of an add-channel request, the attach and extended-attach requests, and the extended init record. The shared header of driver record layouts has no RTP records, so the printers cannot decode these requests. The maintenance trunk-status record is also only checked for its total size, so a moved field would go unnoticed. The records must match the driver's layout exactly, or the printers will show wrong values.

This header already holds the driver records as the drivers take them: 32-bit words unless stated, in host order on the board, and shared with the in-process simulator. Each namespace checks its records with a static_assert. For maintenance::TrunkStatus, the only check is that sizeof is 80. That total can still come out right after two fields swap or a padding change moves one, so it does not fully protect anything that reads fields by position.

For the RTP printers I plan to add a platform::rtp namespace. I will name the records the way the driver does (rtp_connection_params, rtp_channel_info, rtp_attach_session_params, rtp_ext_attach_session_params, rtp_ext_init_params) so the printer code reads like the driver's interface. Where I know the driver has padding, I make the reserved slots explicit fields instead of relying on the compiler to place them. The session record mixes 16-bit ports and payload types, two 8-bit fields (vad, crate) and 32-bit words. If I work it through, it is 44 bytes, with rx_pt at 14, packet_factor at 18, ssrc at 24 and tos at 40. The channel record is four int32 and comes to 16. The session record holds addresses in network order, which I note in its comment, because the printers have to convert them and should not assume host order.

I prefer checking offsets over checking sizes only, so I assert a few offsets next to the sizes. I pick offsets that fall just after the mixed-width stretches, where a layout mistake would show first. I also tighten the TrunkStatus check to pin slips at 36, rai at 52 and state at 76. offsetof needs <cstddef>, so that include goes at the top. The two attach records and the init record are simple (two int32, and a single uint16), so I leave them without asserts.

These asserts fail the build whenever a checked size or offset drifts. A test should still fill a connection record with known values and check that the printer shows each field correctly, including the converted addresses and ports. The printers themselves still need to be written against these records.